Writing large SPZ scenes is slow and memory-hungry. Each batch handed to the SPZ scene writer is first copied into a temporary float cloud the size of the batch, then packed on a single thread. The packed result is then copied again onto the scene's arrays. Every point's colour is also rebuilt as a fresh list of harmonics, even when it already is one. I want batches packed directly into the scene's arrays, spread across cores. The bytes written must stay exactly as they are today, so existing files and readers see no difference.

Today `SPZSceneWriter::write` finds the batch's highest SH degree and upgrades the scene if needed. It then builds a `spz::GaussianCloud` sized to the batch. It fills that cloud with log scales, rotations, logit alphas, the DC colour and the higher SH triples, and pushes the float positions onto `positions_`. It then calls `spz::packGaussians` on the whole cloud and appends each packed array onto `packed_` with a small `append` helper. That means a full float copy of the batch, a second byte array per field that gets copied again, and a serial loop. It also calls `asSphericalHarmonicFloat()` for every point, which returns a new `SHCoefficients` by value even when the colour is already stored as float harmonics.

The cloud exists only because `packGaussians` was the one entry point to the byte encodings. So the packing code needs single-field functions for log scale, DC colour, logit alpha and one SH coefficient at a given index and flip. `packGaussians` itself should call them, so there is one definition of each rounding rule. The SH bucket choice (8 for the first three coefficients, 16 after) moves inside the per-coefficient function, keyed on the coefficient index. Rotations already have `packQuaternionSmallestThree`, which takes the flip from the coordinate converter. I build that converter once per call from `packOptions.from` to `rub`, as `packGaussians` does internally, and take `flipQ` and `flipSh[k]` from it.

With those pieces, I resize `positions_` and every packed array once to the new total. Each point then writes its own slots at `first + p`, where `first` is `pointsWritten_`. Because every point owns disjoint index ranges, the work can go through `tessaron::core::parallelFor` in runs of 8192 points without locks. Runs rather than single points keep the scheduling overhead small. I could keep the cloud and only parallelise `packGaussians`, but that still pays for the temporary cloud and the append copies. Those copies are the point of the change.

For the colour, I only call `asSphericalHarmonicFloat()` when the kind is not `sphericalHarmonicFloat`. Otherwise I read `sphericalHarmonics()` by reference, holding any converted value in a local `std::optional`. Missing triples must still pack as zero. That covers an empty list giving a zero DC, and any coefficient whose index is at or past the triple count giving 0.0f. `dimension` is read from `shDim_` after the degree upgrade. I need to confirm that `upgradeSHDegree` both updates `shDim_` and re-lays out the SH bytes of points already written. If it does not, the fresh `resize` would misplace them. An empty batch gives zero runs and only zero-length resizes, which is fine. Positions stay floats until `close()`, because their fixed-point scale depends on all of them.

The refactor of `packGaussians` must not change its output. The old two-loop split at coefficient 3 becomes one loop that picks the bucket per index. I should check that NaN handling and the rounding in `roundToByte` are untouched. A header comment on the new functions should state those rules: half away from zero, clamped, NaN to 0.

Tests should show that a scene written in several batches is byte-identical to packing the same points as one cloud through `packGaussians`. The cases should mix 8-bit and harmonic colours, use fewer triples than the scene degree, and include a degree upgrade between batches. A batch larger than one run matters too, so that run boundaries get exercised. Round-tripping through the reader and comparing float bits per point against whole-cloud decoding would also catch any drift in a single field.